The status bar, the styled label and the progress bar each keep their own copy of the panel border settings, with their own getters and setters for inner and outer frame, sides, width, colours and frame sides. The copies have drifted apart: the status bar has no highlight, shadow or bevel-width setters, and only the progress bar ignores setting a value it already has. The border API should be shared and consistent across all three, with clamping and masking kept. Each control should keep its own reaction to a border change, such as the status bar dropping its automatic style.

Right now StatusBar holds a PanelBorders member, borders_, with seven setters. Each one writes a field and calls a private bordersChanged(), which clears autoStyle_, realigns the children and invalidates. setBorderSides and setFrameSides mask with sdAll, and setBorderWidth clamps at zero. StyledLabel repeats the same pattern with ten setters. Some of them call changed() because the frame takes room, and the colour setters only call invalidate(). ProgressBar has four setters that return early when the value is the same. These three copies are why they disagree. Adding a border property today would mean editing three classes, and the status bar already lacks the highlight, shadow and bevel-width setters.

My plan is to put the storage, getters and setters in one mixin, PanelBorderProperties. Each control inherits it, passes its defaults to the constructor, and reads through borders(). The mixin calls a virtual bordersChanged(BorderChange, bool changed) hook. BorderChange tells whether the change affects room or only colour, and the bool says whether the value actually moved. That lets each control keep its current behaviour without having its own setters. StyledLabel calls changed() for BorderChange::room and invalidate() otherwise. ProgressBar refreshes only when the value changed. StatusBar ignores both arguments, because any border write has always turned autoStyle_ off, and it still realigns and invalidates. A plain shared struct with free functions would still leave every class writing its own notification, so a hook is the better fit.

setAutoStyle needs care. It used to write borders_ fields directly without triggering the "style off" path. Now it copies borders(), edits the copy, and writes it back with replaceBorders. For autoStyle_ to stay true, replaceBorders must not go through bordersChanged, and I need to confirm the mixin works that way. The sdAll masking and the zero clamp on width must move into the mixin's setters, or the status bar loses them. The defaults stay {0, fsNone, fsNone, sdAll, 0, clBtnFace, {clBlack}} for the status bar and label, and fsLowered outer with empty colours for the progress bar. Any caller that reached borders_ directly will need updating.

Tests should cover several cases. Any border setter on a StatusBar clears autoStyle and shrinks alignRect. setAutoStyle(true) restores no frame and zero width, keeps autoStyle true, and resets the height to kAutoStyleHeight. Width is clamped and sides are masked. A StyledLabel colour change only repaints, while a width change resizes. On ProgressBar, setting an unchanged value does nothing.